The stream cache keeps DirectMusic segment pointers for effects and commentary streams without holding a reference to them. When a slot is reused, or when in-game sounds are unloaded, the pointer is just forgotten. A cached segment can therefore be freed while the cache still points at it. The cache should own its segments and give them up cleanly when a slot is reused or cleared.

Today `store_streamed` picks the slot at `m_iNextStream`, nulls `entry.segment`, clears `entry.name`, builds a new segment through `make_segment`, and stores the raw pointer in the slot. `unload_ingame_sounds` wipes every slot the same way. No AddRef or Release happens, so the cache's hold on the segment depends on whatever other code keeps it alive. That code probably releases it on its own terms, which can leave `m_Streams` pointing at freed memory.

I'll have the cache own a reference: AddRef when the segment goes into the slot, and Release when the slot is cleared. Because the ring buffer and the unload loop both need the same clearing logic, I'll put it in one `clear_stream_entry` helper and call it from both places. That keeps the release, the null and the name reset together. Clearing happens before `make_segment`, so the early-return error paths still leave an empty slot. I still need to check whether the engine's destructor or other shutdown paths also walk `m_Streams`, and to confirm that whoever owns the creation reference still releases it once. A test should store more than `SOUND_STREAM_ENTRIES` streams and check that each evicted segment is released exactly once. It should also check that unloading releases all cached segments and leaves reference counts balanced.